A settings file saved in Notepad as "Unicode" is in UTF-16, which the settings loader does not handle. Such a file should be refused with a clear error that names the file, says which UTF-16 form it is in, and says to save it as UTF-8. Files in UTF-8 or GBK must keep loading as they do now. Separately, the sandbox tool needs the same check that the settings code already makes: whether a path is a regular file within a size limit. It should apply that check to its certificate, key and notification CA files before opening them, because opening a pipe there blocks for ever.

Right now `LoadUnescaped` reads the settings file whole and trims it to `kMaxSettingsFileBytes`. It then hands the text to inih one line at a time, with no look at its encoding. A UTF-16 file has a zero byte beside every ASCII character, so inih probably sees broken lines or nothing useful. The user gets a confusing parse result instead of being told what is wrong. The other need comes from the sandbox. Its certificate, key and `--notify-ca` files should be checked before anything opens them. `NotARegularFile` already does exactly that check, but it sits in the anonymous namespace, and `kMaxCaFileBytes` is defined locally in this file. The sandbox code refers to both as `quillmark::` names.

For the encoding, I'll add a small `Utf16Form` helper that looks only at the first two bytes. FF FE and FE FF are the byte-order marks. If there is no mark, a settings file normally starts with "[" or ";", so a zero byte after a non-zero one means little-endian, and the reverse means big-endian. UTF-8 and GBK never put a zero byte there. The helper returns a description, or null, and the loader builds the error from it: "settings file <path> is in <form>, which is not read; save it as UTF-8". I am refusing the file rather than transcoding it. Converting would add a code path just for a case that one re-save fixes, and a clear message is enough.

Some edge cases need care. Text shorter than two bytes returns null, so an empty or one-byte file still goes to the parser. A UTF-8 byte-order mark (EF BB BF) does not match any of the patterns. A UTF-16 file with no mark that starts with a non-ASCII character slips past, which I accept. The check runs after the trim, but trimming cannot touch the first two bytes.

To share the file check, I'll move `NotARegularFile` out of the anonymous namespace and move `kMaxCaFileBytes` into the header so the sandbox can use both. I need to confirm that the new definition still sits inside the `quillmark` namespace and matches the declaration I add to the header, probably `merchant_settings.h`. Its behaviour stays as it is now. Tests should cover UTF-16 LE and BE, each with and without a byte-order mark, and check the exact error wording. They should also confirm that plain UTF-8, UTF-8 with a mark, and a one-byte file still load. Finally, they should call `NotARegularFile` from outside on a missing path, a folder and an oversized file.